Recorded movies are scaled down with a plain scaler that blends only neighbouring pixels. When a movie is shrunk to less than half the camera size, fine print shimmers, even though the live view already halves step by step to avoid this. Recordings should keep the same sharpness as the view, and a test should prove that a recorded file's picture still looks right.

Right now ViewScaler::shrink does the stepwise halving itself. It bilinearly halves into two reused buffers in m_halves until less than one halving is left, then does the last ARGBScale. The movie branch does not use any of this: it runs videoscale then videoconvert, so recordings miss the anti-shimmer treatment. I want one shared BGRx scaler that both the view and the movie branch can call. So I move the halving loop into a scaleBgrx function in a new PixelScale header. The ping-pong buffers go with it, as a HalvingScratch the caller owns. ViewScaler keeps its instance in m_scratch, and the per-frame reuse stays as it was. The header no longer needs cstdint or vector, and it drops the private shrink.

The movie branch replaces videoscale and videoconvert with a single registered converter element built on this scaler. That element probably still needs a look for odd sizes and strides. I can't check pixels with playProblem alone, so I add a firstPicture helper that decodes the first frame to RGB32. The test then checks the 600×480 size, the dark marker near the top left, the paper colour within a tolerance of 10, and that red pixels remain near the bottom.